The twips layout code has collected clutter. It has overrides and an accessor that nothing needs, and a loop that computes the font scale and room twice. Some small pieces are also written out longhand. Each new control needs an extra step to record its captions. The forms also chain tab order one pair at a time, which is verbose and easy to get wrong when a control is added. I want this tidied without changing any window's look or behaviour. Forms should also be able to give their whole tab sequence in one call, in reading order.

Today TwipsLayout::Item is declared before the anonymous namespace, so its constructor cannot use helpers like CaptionsOf. That is why placeControl builds the item, fills in item->captions itself, and only then appends it. I plan to move the class below the namespace and set captions in the constructor from CaptionsOf(placed). Then placeControl becomes a single append, and the field comment can say that captions starts out as the one the control shows. This changes captions for every Item constructed, not only those made through placeControl. I still need to check whether any other code builds an Item and relies on starting with an empty captions list.

The fitting loop in fit() calls showFonts(1), neededFactor and roomFactor once before the loop and again inside it. I want one unbounded loop that shows the fonts, measures need and room (room still clamped to at least 1), works out the next smaller size, and stops when need is no greater than room or that size would drop below smallest. The step stays the same: it takes the smaller of one step down and the floor of shown times room over need, in whole steps. m_factor is still min(need, room). One difference is that smaller is now computed on the iteration that exits. This is harmless, because it is only used when the loop goes on.

The other pieces are equivalent rewrites. In RoomFor, the label's contents margins are added through QSize::grownBy instead of adding left, right, top and bottom by hand, and the indent and margin terms stay as they are. In setGeometry, the bottom-right corner subtracts 1 from each coordinate instead of subtracting QPoint(1, 1). find uses std::find_if. Each of these has to give the same pixels and the same result as before.

I also want to drop TwipsLayout::minimumSize, maximumSize and clientTwips. Removing the size overrides is the riskiest part of this, because the base QLayout versions do not simply return sizeHint. Before I remove them I need to confirm that the window is still held at its hint in some other way, such as its size constraint or the fixed-size window flags that SetUpWindow sets. If it is not, windows could become resizable or collapse. For clientTwips I need to search for callers, since the header declares it inline.

For tab order I will add a free function that takes an initializer_list of widgets and calls QWidget::setTabOrder on each neighbouring pair. An empty list or a list of one widget then does nothing. Form3 and Form4 switch over to it, giving the same sequences they set pair by pair now. I prefer this to keeping the repeated setTabOrder calls, because the chain reads in order and a control added later cannot leave a gap in it.

Tests should pin down several things. The tab chains in Form3 and Form4 must match what they were, including Command2 and Command3 after Command1. The control geometries at a few scale factors must be unchanged, especially where edges touch side by side. A label must get the same room, both with a frame and without one. fit() must pick the same font scale and factor as before, both when the window fits at design size and when the fonts have to shrink until they reach the smallest readable size. Window sizes must also stay fixed now that the size overrides are gone.